The timeline renderer's export path takes frame times as float seconds. Export frame positions therefore get rounded, and they drift from the tick-based times the movie decoder uses. Export renders should be addressed in exact ticks so that exported slides line up with decoded movie frames. Callers, including the end-to-end project test, need to keep compiling and keep comparing the same frames.

Today HLTimelineRender::renderExport takes a float time and hands it to p_render. p_render clamps it to the timeline's duration in seconds, and every later step (p_renderOperationOf, the caches, the picture tasks, HLRenderItem::originalImage) works in float seconds. I am moving the whole internal frame path to qint64 ticks. Only the places that talk to the model convert back: item lengths and slideshowItemAt still take seconds, so small helpers wrap zk_ff_time_to_double and zk_ff_time_from_double. renderPreview keeps its float signature because the playback UI drives it in seconds, so it converts once on entry. renderExport takes ticks directly, which keeps export from being rounded through a float.

The clamp becomes std::clamp against the duration in ticks. Negative times still land on 0, as they did before. Every caller of renderExport has to convert. In the end-to-end test that means wrapping titleTime with zk_ff_time_from_double, and this file needs the ZKTime include for it. The textline renderer still takes seconds, so its call stays as it is. The test should still compose the slide and titles at the same moment as the decoded movie frame and compare them.